The recording tests are flaky on a loaded machine. Tests that stop a recording early sleep for a fixed time and then assume frames have been written. When the stream is slow, the file can hold too few frames, or none, and the assertions fail for no real reason.

The waits for a recording to finish by itself are also short for a slow host. The bad-path test's check that the stream was closed again does not clearly prove the object is idle.

I want these tests to wait for actual progress, not wall-clock time, and to assert a meaningful number of frames.

Today the early-stop tests in the Recording fixture start Nivexa_Record with a 3000 ms duration and then sleep. The sixteen-bit test sleeps 300 ms. The rewrite test sleeps 300 ms, starts a second recording, then sleeps 200 ms. After that they stop the preview or release the handle and inspect the file. The sixteen-bit test only asserts at least one frame. Frames reach the file only as the stream delivers them, so on a busy machine a fixed sleep can end before any frame lands. The duration-bound tests use waitForCompleteFile with a 10000 ms limit, which is also tight under load.

A bigger sleep would only move the threshold. What I want is to wait on the condition the test actually depends on: that a given number of frames are on disk. A recording in progress is written under a temporary name beside its final one, with a ".tmp" extension, and takes the final name when complete. So I can poll the directory for a .tmp file whose size covers the expected frames. I'll write a small helper that takes the directory and a frame count. It computes a minimum size of 232 bytes plus, per frame, 8 bytes of chunk header and kFrameBytes of data. It then polls every 20 ms for up to 20000 ms. It returns false on timeout, so the test fails with ASSERT_TRUE instead of hanging. I look for any .tmp entry rather than the exact temporary name, so the helper does not depend on how that name is formed.

There are a few edge cases. The directory iterator and file_size both take an error_code. If file_size fails it reports a huge value, which would pass the size comparison, so the error must be checked after the size is read. The && evaluates left to right, so that works. If the directory cannot be iterated yet, the loop body simply does nothing and the poll continues. The 232-byte figure is probably the fixed AVI header size the writer emits before the movie data. I should confirm it matches the writer, because if the real header is larger the wait could end one frame early.

With the helper in place, the sixteen-bit test can wait for two frames and then assert at least two, which is a stronger check than one. In the rewrite test I wait for two frames before the second Record and for one after it. That second wait relies on the first recording's temporary file being gone by the time Record returns. I think that holds because the second call ends the first, but I need to check it. Otherwise the helper could see the stale file. I'll also raise the waitForCompleteFile limits from 10000 to 30000 ms for the eight-bit and wide-path cases.

In BadPathsAreRefusedAndLeaveNothingRunning, the current check calls Nivexa_SnapShot with a null buffer and expects 1. That probably succeeds whether or not a stream is running, so it does not show the stream was torn down. Instead I'll issue Nivexa_Capture and expect 1, since an idle object accepts a new acquisition command. Then I'll Nivexa_Close it so the later RecordW calls start from the same state as before.

The tests should pin down three things: the early-stopped file is complete and holds at least the frames awaited, the rewritten file is complete after release, and a refused path leaves the object able to start a new acquisition.